When a file cannot be opened, read or closed, the failure that callers receive is rebuilt from message text. The prefix "verb 'path': " is stripped off to recover the cause, so the structured facts are lost, such as the error number. The Python binding also has to guess which file a report belongs to from progress order. Failures should reach callers as the reader knew them: path, stage, error number and cause, with nothing parsed back out of strings.

Today FailureOf takes the thrown exception's what() text, builds the prefix from FailureVerb(stage) plus the quoted path, and strips it off when the text starts with it. The remainder becomes the reason, and the error number is always set to 0. The binding does something similar in FailureOfReport. It maps reporter lines to stages and tracks a file index through the progress callback, so failures can be attributed. All of this is fragile. A path that quotes oddly, or a message worded another way, leaves the prefix in place, and errno never survives.

InputFile is gaining an InputFileError exception that carries the FileFailure itself. So I can make FailureOf take the runtime_error by reference and dynamic_cast it. When it is an InputFileError, I return its failure() untouched, which keeps the reader's stage, path and error number. Any other runtime_error still becomes a FileFailure at the caller's stage with error number 0 and what() as the cause. This keeps a fallback rather than requiring every throw site to be typed. OpeningFailure and the fail lambda in ExtractRange then pass the exception instead of its text. The binding can use on_failure directly, and the tests move from line codes to FileFailure fields. Tests should pin down that a missing file reports kOpen with ENOENT against the right path, and that a shrinking or vanishing file reports kRead.